A running copy of the program can be asked to do only two things today: reopen its window, or open the files it is given. Someone binding a desktop shortcut or writing a script has no way to tell it to hide or show the strip, open the quick launcher, toggle auto-hide of other windows, open preferences, or quit. These should be available as command-line options that reach the copy already running. Asking to quit when nothing is running must not start the program only to end it, and must leave the next start working normally.

Right now a later copy sends a request with a header, one kind byte and a list of paths. Kind 0 means files to open (a reopen when the list is empty) and kind 1 means a reopen. `parseRequest` refuses every other kind byte, and the test pins that down with the case "a flag neither 0 nor 1", which feeds `'\2'` and expects Invalid. `start` takes a `Request` and, when it gets the lock, always becomes the Primary copy. A copy that only wants to pass a command on has no way to ask for anything else.

I want the new actions to travel in that same kind byte instead of a second protocol. Values 2 to 6 are free, so an `Action` enum with ToggleHide at 2 through Quit at 6 gives one byte per action, followed by a path count of zero. I leave the header version alone. The "another version" case, which puts version 2 in the header, stays Invalid, so both sides keep reading the same format. I add an `action` member to `Request`, with None as its default. The defaulted equality then compares it too, and `requestForAction` builds a request with the action set and `reopen` false.

The parser has to stay strict. Kinds 7 and 0xff must still be refused. An action that comes with a path count other than zero is Invalid, even when the paths after that count would not parse anyway. I cover this with a count of 1 and nothing after it, so that rule is checked apart from the path checks. On the sending side, `encodeRequest` drops any paths attached to an action. The bytes must be exactly the header, the action byte and a zero count, and parsing them must give back what `requestForAction` returns. I test each action in a loop, with a path set on purpose.

Quit is the awkward one. If no copy is running, `velmora --quit` should not come up as the running copy and then exit. So `start` gets a flag, `startsWhenNoneRuns`. When it is false and the lock is free, it releases the lock at once, creates no socket and returns a new `NoneRunning` role. The main function passes false only for Quit, and it now treats any role other than Primary as a reason to exit with 0. Other actions still start the program when none is running. That seems right for something like "show launcher".

The test for this has to check three things. Once the quitting copy's `start` has returned there must be no socket file. A fresh copy must then be able to become Primary, which shows the lock really was released. And a quit sent to that running copy must arrive and report HandedOver. The handover needs two threads. The later copy's `start` blocks while it waits for the acknowledgement, and the running copy only answers from its event loop. So I run the later copy on a `std::thread` and keep the test thread serving the socket through `VEXSession::waitUntil` until the handler has seen the request. Then I join and compare the role and the request.

Outside this test file, the main function has to parse the command line before `QApplication`, so that help and usage errors work without a display. The request handler must send actions to the controller before it looks at reopen or files. The class comment should also say that an unknown kind byte, or an action that comes with paths, is refused.